The cleaning page's four runs (Clean, Split, Fill, Sort) change records as soon as their Process button is pressed, and the person has no way to see beforehand what a run would do. We want each of the four runs to be available as a preview as well: the same run, with its report shown in the text display dialog. The person can then check a run before committing it. Other tool pages are getting the same.

Today each Process handler on CCleaningPage builds its request from the boxes and runs straight away. OnClean, for example, opens a CProgressWnd and calls RunCleaning with m_env.ui, and OnSplit first checks the typed separator through TypedInput. A preview has to be exactly the same run, with only the Ui different. So I will pull each handler's body into a private Start(CleanRun run, Ui& ui). OnClean, OnSplit, OnFill and OnSort will call it with m_env.ui, and OnPreview(run) will call it with the preview's Ui. A small enum CleanRun (kClean, kSplit, kFill, kSort) names the run, so one OnPreview serves all four and the logic is not duplicated four times. The utilities page uses member-function pointers for the same job. Here an enum reads more simply, because all four runs live behind one Start.

The button itself comes from the shared preview_button.h helper. A private PreviewOf(run_button, run, name) creates it beside its Process button, connects it to OnPreview, and records it in a std::vector<QPushButton*> m_previewButtons, which needs the vector include. Keeping the vector lets ApplyCaptions set every preview caption (Msg(1, 4)) when the language changes. The Split and Fill layouts need a horizontal box so the two buttons sit together on the right.

Tests should pin down four things. Each preview button exists under its object name. Pressing it does what Process does but leaves records untouched and shows a report. The boxes are still read at press time, so a preview right after Clear matches what Process would run. A refused separator stops the preview too.